The same write-a-small-file-durably sequence is copied in more than one place, including the verification record and the progress history. Each copy opens a temporary beside the target, writes, flushes, publishes, and cleans up on failure. The copies can drift apart. Writing a whole small file atomically should take one call.

Today RegistroVerificacao::gravar and HistoricoProgresso::gravar each chain abrirTemporarioAoLado, gravarTudo, sincronizarEFechar and publicarArquivo by hand. Each tracks errno and the fd state itself and removes the temporary only if it was opened. The two copies are the same apart from what they do with the error: one throws EArquivoError, the other returns motivoFalhaArquivo. I want one helper in the header, beside publicarArquivo, that takes a destination, a QByteArray and the replace flag, and returns 0 or an errno, so that both callers reduce to a single line.

Inside the helper I return errno right away if the temporary cannot be opened, so there is nothing to clean up. The first error wins: a failed write is reported ahead of a failed sync, though sincronizarEFechar still runs so the fd is closed. On any later failure the temporary is removed. Tests should pin down that a successful call replaces the target when substituir is true, that no temporary is left behind when publishing fails, and that the returned errno is the first one that occurred.